Several test files each carry their own private copy of the same helpers: one that collects the texts of the questions the message layer asked, and one that scopes a scripted lookup engine to a test. The copies can drift apart. The tests should share a single definition so they stay consistent and are easier to maintain.

This test file has an anonymous namespace holding Preguntado, which walks Mensajes::Preguntas() and returns each p.texto. It also holds MotorGuion, an RAII guard that calls InstalarMotorConsultas with a scripted engine, keeps the previous one, and puts it back in the destructor. Two other test files define Preguntado, and one of them also defines MotorGuion. That duplication is the problem. The form code is being tidied the same way, with the Ma/Mov select-all logic moving into MarcarListaDelMenu.

I move both helpers into a shared test header and include it here and in the sibling test files. With that, the local namespace here holds nothing, so it goes away. I keep the helpers' behaviour the same, including restoring the previous engine on scope exit, so existing tests need no edits. In the other file, Tecla and the VentanaEnvio fixture stay put. I should confirm the shared header places the helpers somewhere that does not clash with leftover local definitions, and that every test calling them now includes it. The existing tests are the check: they should compile and pass unchanged.